When a site is taken out of an item's AutoFill domains on one device, syncing with another copy brings it back. The merge keeps every site that either copy names, so nothing a person removes ever stays removed. Which sites an item names should merge like any other dated field: the later edit wins, and a removed site stays out on every copy. The last-use date of a site that both copies still name should still come from whichever copy used it more recently, so a use recorded on one device survives an edit on the other.

Today `uniteServiceIdentifiers` goes through the other side's identifiers. A host it lacks is appended; a host both sides have gets the later `lastUsedAt`. It runs from `uniteAccumulations` after every merge, whichever side won, and `holdsUnited` uses it to decide whether one copy already contains everything the other would add. The property table marks `serviceIdentifiers` as `united`. Together these mean a host can only ever be added through a merge. That is the cause: a deletion is indistinguishable from a copy that simply has not heard of the site yet.

The fix is to split the two things this list carries. Which hosts are in it becomes a `byDate` field in the property table, decided by the modification dates like `website` or `tags`. The last uses still accumulate. So I narrow the helper, renaming it `takeLaterUses`, so it only raises `lastUsedAt` on hosts the winning side already has and never appends. Keeping `united` and adding tombstones for removed hosts would be the other route the code suggests, but it adds state where the existing dating of fields already expresses "a person changed this".

`supersedes` needs care. For a `byDate` member it compares values and then dates, so two copies that differ only in a `lastUsedAt` would count as a dated difference. When both lists name the same hosts in the same order, compared with `hasSameHost`, I skip the dated comparison and let `holdsUnited` judge the uses. The order-sensitive comparison means a reordering counts as an edit, which seems right for a list a person sees. Merging a copy that recorded a use of a site the other copy removed must drop that site and its use, since `takeLaterUses` ignores hosts the winner lacks.

Elsewhere, `Entry::setText` has to accept the `serviceIdentifiers` field instead of ignoring it. It should parse the comma-separated hosts, skip empty and duplicate ones, and keep the known `lastUsedAt` of each kept host. Recording a use has to stop adding hosts freely, or every AutoFill would become a competing dated edit. So `stampServiceIdentifiers` should update known hosts and add only a host of a site the item already names, through a new `namesSite` that checks the website and the listed hosts. The old appending behaviour moves to `addServiceIdentifiers`, which `EditingContext` calls. Whether stamping bumps the field's modification date still needs a look.

The old test expecting that a copy with an extra identifier does not supersede ours goes away. A new test should pin down several things. A removal supersedes the base, and both merge orders keep only the remaining host. A use stamped on one copy meanwhile survives on the kept host after merging with the removal. That merge is the same in either order and supersedes both inputs, while the removal alone does not supersede the used copy. Finally, applying an edit of the stored copy takes the edited host list.